When a batch write is repeated over several rounds, or the same radio is written more than once, the final success check and the "print the tally again" check count distinct radios instead of write attempts. The number of completed writes or verifies can then exceed the radio count, and the command reports failure even though every write succeeded. It may also skip the closing tally. Exit status and the final summary should reflect every write attempted, not just unique radios.

RunBatchWrite currently records `writer.tally().radios()` after each repeat round and later compares it to the final `tally.radios()` to decide whether to print the tally once more. The exit code depends on `done` (verified or written) equalling `tally.radios()`, with `failed()` at zero. `written()` and `verified()` probably count individual writes. When a radio is written again in a later round, `done` grows past the radio count, so `done == tally.radios()` fails and the run exits with kExitRadioFailed after a fully successful batch. For the same reason, an extra write to an already-counted radio leaves `radios()` unchanged, and the closing tally is not printed again.

I'll switch both comparisons to `tally.writes()`, which I take to count each attempt, and rename the local variables to match. The `> 0` guard still treats an empty run as a failure, and the log-error condition stays the same. I need to check that Tally has a `writes()` accessor and that it counts attempts in the same units as `written()`, `verified()` and `failed()`. Otherwise equality breaks in another way. Tests should cover a repeated two-round run on one radio that exits with kExitSuccess, a run with a failed write that still returns kExitRadioFailed, and the final tally being printed when writes change after the last round.